Several tests and a fuzzer each build their own exactly sized copy of the input, so that AddressSanitizer catches any read past the end. Each one does it a little differently, and each repeats the explanatory comment. Make them share a single way of doing this, so the guarantee stays consistent and isn't rewritten by hand every time.

In the IsSelfSigned table test, each case's DER is copied into a std::vector<char>, and a string_view over that copy goes to is_self_signed. Other places do the same job in their own way. The URL, JSON and UUID tests use make_unique<char[]> with memcpy or std::copy. The fuzzer fills a block byte by byte from uint8_t data. The idea is the same everywhere, so it belongs in one test-support header, exact_copy.h. I'll add test_support::ExactCopy, built from a string_view or from a pointer plus size, with a view() accessor. Each call site then becomes a one-liner, and the repeated comment can go.

The helper has to keep what the old copies promised. The storage must be exactly the input's size, with no terminator and no spare capacity, or ASan would miss an overread. A zero-length input must also work, which the fuzzer's comment calls out. In this file I only swap the two lines, drop the comment and add the include. Whether c.der converts to a string_view, and whether the build finds the header, still needs checking. The existing table cases should pass unchanged.